The institution-choice screen and the preferences screen each carry their own copy of the same title-menu screen handling. Both handle Cancel, Close and Home, draw the Home button picture, go full screen when activated, and size the dialog to cover the screen. The institution screen also has a private narrow-to-wide string helper that other screens duplicate. These copies drift apart easily and make every fix happen in several places. The institution screen should behave exactly as it does today for the user, but it should use the shared title-menu behaviour and the shared string conversion.

Today InstitutionDlgProc does all of its own message handling. On WM_INITDIALOG it calls MoveWindow to size itself to a->screenWidth by a->screenHeight and then fills the list. On WM_COMMAND it sends the list id to OnInstitutionChosen. kIdCancel goes back to previousScreenId, kIdClose goes to kScreenExit and kIdHome goes to kScreenLauncher, all through a file-local Leave that calls ChangeScreen with App()->travelForward. WM_DRAWITEM paints kBitmapHome at 20 by 30 when lParam is non-null and returns TRUE either way. WM_ACTIVATE calls EnterFullScreen and returns FALSE. The file also defines Widen, which casts each byte of a std::string to char16_t. The list strings and the "no institution" message both use it.

The preferences screen has an almost identical Leave and the same Cancel, Close and Home, draw-item and activate branches, with OK as its only special command. The susceptibility popup has its own Widen. So the problem is duplication. The cure is to point these screens at common pieces: CoverScreen for the full-screen sizing, LeaveTitleMenuScreen for the transition, TitleMenuScreenMessage for the standard title-menu messages, and WideFromNarrow from suite/conversion.h for the string widening.

I want the dialog proc to handle only what is special to this screen and fall through to the shared handler for everything else. That means initialising the list, and a WM_COMMAND whose low word is kIdInstitutionList. Any other command, and every other message, breaks out of the switch and ends in TitleMenuScreenMessage with kIdCancel as the id that means "go back". I could have kept a switch over every button and only shared the leave helper. But then the draw-item and activate branches would still be copied into every screen, and that copying is exactly what keeps drifting.

The shared handler has to reproduce today's behaviour exactly, and I still need to read it to be sure. Cancel must return to previousScreenId, Close must go to kScreenExit, and Home must go to kScreenLauncher, all with the same travelForward direction. WM_DRAWITEM must paint the Home picture and must not fault when lParam is null. WM_ACTIVATE must still enter full screen and return FALSE, and unknown commands must return FALSE. The early return of FALSE when App() is null stays ahead of everything.

On the string side, Widen took a std::string. The new calls pass the char buffer text and the CLINAXIS_SUPPORT_EMAIL macro, so WideFromNarrow must accept those and widen bytes the same way. It must treat high bytes as unsigned, as the old cast did, or names with accented characters will come out wrong. The temporary returned inside SendDlgItemMessage lives until the end of that full expression, which covers the call, so that pattern is unchanged. OnInstitutionChosen keeps its behaviour: it loads the price list for the chosen institution and then leaves for previousScreenId through the shared leave.

A test should check each button: picking an institution loads its price list and returns to the previous screen, and Cancel, Close and Home reach previousScreenId, exit and launcher. It should also check that activating the dialog goes full screen, that the Home button is still painted, and that a non-ASCII institution name appears correctly in the list. The preferences screen, converted the same way, needs the same checks plus OK saving hideNonFormulary.